Several source files, including the profile chooser's painting code, the profile store, the command-line profile handling and the profile tests, do not match what the project's formatter produces. Reformatting them should leave behaviour untouched, so formatting checks pass and later diffs stay free of whitespace noise.

In ProfileChooser::paintEvent, the call to ui::DrawSkinImage that draws the dropdown box art wraps its last argument, box.top(), onto a second line. The formatter now keeps the whole call on one line, probably because of the configured column limit. The other files drift in the same way: wrapped conditions and calls get joined or re-broken, and the test file's includes put functional ahead of fstream. Nothing semantic differs. The lit condition, the two image names and the box coordinates stay exactly as they are.

I run the formatter over the affected files rather than hand-editing each spot, so the result matches what the tool produces and does not drift again. No test needs to change in meaning. The existing tests passing unchanged, together with the formatter reporting no further changes, is the check.